The picture box keeps its own copy of the screen's device pixel ratio next to the image, and that copy always has to agree with the ratio the image itself carries. That is duplicated state which can drift out of step. I want the image to be the only record of the scale, with unchanged behaviour. The screen's ratio should still be read only at resize and paint, never on every use of the image, because asking Qt each time costs more than a progress step.

Today PictureBox has a mutable-in-practice member escala_. The constructor sets it from devicePixelRatioF() before building imagen_, and paintEvent and resizeEvent refresh it before calling Sincronizar(). Sincronizar then copies escala_ into a local and returns early when both the image's devicePixelRatio() and its device size already match. Otherwise it rebuilds the image at that scale. So after any synchronisation the image's ratio and escala_ hold the same number. The member records nothing the image doesn't, and keeping both invites a path where one is updated and the other isn't.

I'm making Sincronizar take the scale as a parameter. paintEvent and resizeEvent pass devicePixelRatioF() directly, and the constructor builds the image straight from it. Every other use of the image keeps calling Sincronizar() with no argument. That overload passes imagen_.devicePixelRatio(), so it follows size changes of a hidden widget without querying Qt. The header comment that described escala_ moves onto Sincronizar. The no-argument callers elsewhere in the file probably need no edits, but I'll check them. A test should pin down three things. A paint after the ratio changes rebuilds the image at the new ratio. A no-argument sync on a hidden, resized widget resizes the image while keeping its ratio. A no-argument sync with nothing changed leaves the image untouched.